A scene's "fps" value currently accepts any positive number up to 1000, including tiny values like 0.0001. The host stores frame rates in thousandths of a frame per second, so such values collapse to zero. The parser should reject any frame rate below one thousandth.

Today ParseScene reads "fps" with ReadNumberIn over the range 0.0 to 1000.0. It then makes a second check that rejects exactly 0.0 through FailExpected, using the message "a number above 0 and at most 1000". That leaves an open gap. A value such as 0.0004 passes both checks, but the host keeps rates in thousandths of a frame per second, so it probably rounds that to zero downstream.

I want to raise the lower bound of ReadNumberIn to 0.001 and drop the separate zero check. That one range covers zero and everything below the host's resolution. The error then comes from ReadNumberIn's own range wording rather than the custom message, which I should confirm reads sensibly. A brief comment will explain why the bound is 0.001. Tests should pin down that 0.001 and 1000 are accepted, and that 0, 0.0009 and values above 1000 fail at the "fps" key location. Any existing test that asserts the old "above 0" message needs updating.